When an image strip needs more cells, nothing decides ahead of time how wide it becomes. Nothing enforces the limit either, and only that limit produces "Too many images". I want one place to compute the grown width. It should raise EInvalidGraphicOperation before anything changes, so that a failed add leaves the image list as it was.

This header gathers the image-list item helpers: the record readers and writers, the single-item image file, and ImageStripFromBitmap. Nothing in it answers how wide a strip must grow to take more cells. I'm adding a pure function that takes the current stripWidth, the used pixels, cellWidth, allocBy and the number of cells to append. It walks the cells one at a time, and whenever a cell does not fit it widens by allocBy cells. It returns the final width and throws "Too many images" if any step would pass QVXMaxStripWidth. The caller only grows with the answer, so a throw leaves nothing half-changed. That is why I compute first instead of growing inside the loop.

The used part needs its own check against the same limit. A strip that Delete widened can have room past used, but a record still cannot hold more than 32768 pixels of cells. I do the arithmetic in 64 bits so that allocBy times cellWidth cannot overflow. Tests should cover these cases:
- exact fit at the limit
- growth that lands past the limit
- spare room from a wide strip still failing on the used check
- zero cells returning stripWidth unchanged

The callers in the image list still need a look so they use this.